The set of question types is spelled out in many places: as literal Chinese table names, as hand-written column lists, and through a schema helper. The bank-clearing code should take its list of question types from the same single source the rest of the program uses. That keeps clearing, orphan-picture cleanup and type validation from drifting apart when the types change.

In this file the question types come from schema::QuestionTypes() in three places. RemoveOrphanPictures loops over them to collect every picture name still referenced. It also joins them into the regular expression that recognises bitmap files the program itself wrote. ClearTable checks them to reject an unknown type with the "未知的题型" message. The neighbouring modules (papers, entry, grading) are moving to a question-type module under rules, with qtype::Names, qtype::Is and qtype::Name, so one list owns the type names. This file should read from that list too, rather than be the one holdout on the schema helper.

The change is mechanical: include rules/questiontype.h and switch each call to qtype::Names(). The order and contents must match the old helper exactly. The picture regex is built once as a function-local static, and the error path in ClearTable depends on membership. I'll check whether schema::QuestionTypes still has other callers before touching it. A test should confirm that clearing an unknown type still returns the same error, and that orphan cleanup still matches only type-prefixed bitmap names.